The benchmark's image scenes do not look like what people actually put in figures. Image output, and especially any compressed form of it, behaves very differently on a real photograph: smooth sky gradients, textured ground at several scales, soft-edged objects and sensor noise. The existing image scene does not exercise that case, so a photograph-like image scene is needed. There is also no way to see what a document costs before anything is drawn on it. An empty document scene is needed as a baseline, so that per-scene figures can be read against that fixed overhead.

Today the scene file builds a fixed set of recipes: lines, polygons, circles, text, image32 and bitmap, plus lines-50k and lines-400k. `MakeScene` switches on `SceneKind` and fills the scene, and `Scene::Calls` reports how many drawing calls a scene makes, with a default of 1 for the image kinds. I am adding figure-style output, where images may be compressed. For that work I need an image that resembles a photograph, because compression on photographic content behaves differently. I also need a document with nothing on it, so that the fixed cost of every document can be measured separately.

For the photo, I keep `SceneKind::Image32` and branch on the recipe name inside `MakeScene`. The device and cairo drivers already draw any Image32 scene by displaying `s.image` at `ImageTarget()`, so a new kind would mean new cases in every driver with identical bodies. A separate flag on `SceneRecipe` would mean touching every entry in the list for one scene. A name comparison is a little fragile, but it stays in one place. The empty document is different: there is nothing to display, so it gets its own kind. That means every switch over `SceneKind` needs an `Empty` case that does nothing. This includes the device and cairo drivers and `MakeScene`. `Calls` should return 0 for it, not the default 1, or any per-call figure would be wrong.

The photo is built from a small value-noise helper: a lattice of random values, interpolated with a smoothstep. The lattice is `side / cell + 2` on a side. `At` reads `cx + 1` where `cx` is at most `(side - 1) / cell`, so it stays in bounds. At small scales `side / 250` or `side / 40` can reach zero, so each cell size is clamped to at least 1. The grain octave uses cells of 2. I sum four octaves with weights that add to 1, so the texture stays in [0, 1]. Above a horizon at two fifths of the height there is a sky that brightens downwards. Below it the ground is driven by the texture.

I place twelve discs in the lower part with random tones and a soft edge. The weight falls linearly from 1 at two pixels inside the rim to 0 at two pixels outside it, and the fine octave modulates the disc tone. Sensor noise is the sum of two draws in 0..2, minus 2. That gives a triangular spread from -2 to 2. The result is clamped to 0..255 before it is written, and alpha is always 255. Every value comes from `rnd`, so the photo should be as repeatable as the other scenes, assuming the generator is seeded per recipe; I should confirm that. Generation costs a `hypot` per disc per pixel, which is acceptable only if scene building stays outside the timed loop. That needs a check.

Elsewhere, the header comment and the enum gain `Empty`, and the recipe comment lists the new scenes. Registration needs a "figure" peer for the image kinds and for empty. The fwrite peer should be skipped for the empty scene, since it has nothing to write.

A test should check three things. Both new names resolve through the recipe lookup. `Calls` is 0 for empty and 1 for photo. The photo differs from image32, is opaque, and comes out identical on two builds at the same scale. It should also build at a very small scale, where the clamped cell sizes matter, without reading past the lattice.